ConfirmProductAndVersion returns an int that means yes or no: 1 lets the application file be programmed, 0 stops the download. Callers compare it against 0, and nothing stops a caller from ignoring the result. The function should return a plain boolean. A caller that drops the result should get a compiler warning, because skipping this check could let a mismatched or downgraded firmware go ahead.

Right now ConfirmProductAndVersion returns 0 in two cases: when the target's product code differs from the file's, after showing a message box and a status line, and when targetVersionFlag is 1, the file's application version is lower than the target's, and the user does not answer Yes. In every other case it returns 1. The Yes/No branch already builds a boolean and then turns it into 1 or 0. The header comment describes the result as "1 = program it, 0 = stop". In CDownloadProcess::CheckFileAndTarget the caller tests it with == 0. I want the function to return bool and to be marked [[nodiscard]] in the header, so a call that drops the result draws a warning. Nearby code is moving the same way, with [[nodiscard]] on LoadBootloaderImage and the programmer overrides, and LoadHexText now returning bool.

The behaviour stays exactly the same: the same early stop on a product code mismatch, the same downgrade prompt, and true otherwise. Along with the function itself I need to update the header comment and the call site, which becomes a negated test. Every other caller still needs a look, since int-style comparisons would still compile without complaint. Tests should check three things: a mismatch returns false, a downgrade with flag 1 returns the user's answer, and a matching or newer file returns true.